The logic that picks a figure's text format from its file kind (PDF, TikZ, or SVG as the fallback) sits as a private helper in the file-writing code. Other parts of the program that need a figure's text in a kind's format cannot reach it without copying the switch. I want that choice available as a shared piece, so every caller produces the same output for the same kind.

Right now a file-local FigureText(kind, figure) switches on kind.format. It calls PdfFigure::Write for pdf and TikzFigure::Write for tikz, and SvgFigure::Write for every other format. FileWriters::WriteFigure is the only user in this file. It checks the size with SizeHeld, builds the text, and writes it through AtomicFile's Open, Write and Commit. Because the helper is in an anonymous scope, anything else wanting the same text has to repeat the dispatch, and the two copies could drift, for example over which format is the default. I'll move the dispatch into its own export unit with a static FigureText::Write taking the kind and the figure. This file then includes only that header and drops the three per-format figure headers it no longer uses directly.

The default branch must still fall back to SVG. That's easy to lose if the new switch lists only svg, so I'll keep the default as it is. The new files must be added to the build, and any other copies of this switch should probably call the shared one; that still needs a look. A test should check that each format gives the same text as its writer, and that a kind with an unlisted format gets SVG.